When a writer dies in the middle of a commit, it leaves a hot journal beside the database, and the abandoned-scratch sweep keeps that journal. The journal should not be left to sit there. The engine should play it back during the sweep, so the database returns to how it was before the cut commit and the journal is gone. A journal whose database no longer exists should be removed like any other dead journal. A journal that belongs to a writer still at work must stay. The test should describe this behaviour rather than the current one.

The current test builds every journal by hand. It uses a magic, a sector size, a page size and a length, and marks each case as kept or not. The "hot" case has a valid magic, sector 512, page 4096 and 4608 bytes, and is expected to survive qe::RemoveAbandonedScratch. The zeroed, unsynced, torn and short journals are expected to go. So the test currently pins down that a hot journal is only spared. Nothing checks what happens to the database, and nothing notices that the journal can then linger indefinitely.

What I want is a real hot journal, produced the way one arises in practice: a writer killed during its commit. I'll build hot.asp with a table and a row holding 1. Then I'll use the CommitsBeforeKilled helper from support/killed_in_commit.h to run "UPDATE t SET a = 2" and kill the writer. I assert that it reports 0, which I read as the commit never finishing. A fabricated header with no real page images would tell me nothing about playback, because there would be nothing meaningful to roll back. After the sweep, the journal must be gone and "Select a From t" must return 1. That proves the engine played it back and did not simply delete it, which would have left a half-written database.

The fabricated valid-header journal still earns a place, as "orphan". I create its database with the others and then remove orphan.asp. A journal whose database is gone cannot be played into anything, so it belongs with the dead ones. Opening it through the engine could also create an empty database where none should exist. With the hot case handled separately, the table no longer needs a kept flag. Every entry in it is expected to disappear, so I'm renaming it to dead and using EXPECT_FALSE. The test name and comment change to say that dead journals go and a hot one is played back.

The writer-at-work block stays as it is. While a DatabaseWriteLock is held on zeroed.asp, its journal must survive whatever it contains. Only after the lock is released does the sweep remove it. The sweep itself probably needs to learn to open the database for a hot journal, so the engine performs the rollback. It also needs to treat a missing database as making the journal dead. I still need to check how RemoveAbandonedScratch currently decides, and whether opening under a lock races with a live writer.

The same helper appears in the backup tests, where a writer dies beside a saved backup and the restore relies on the engine rolling the backup back first. So the helper is shared, and its meaning of the returned count must stay consistent between the two tests. In this test I'm pinning down four things: every dead journal, the orphan included, is removed; a live writer's journal is kept while its lock is held; the hot journal is gone after the sweep; and the database reads 1, not 2.